The startup test that checks which GUI log the wait watches builds its expected path through the fake directory helper. It should instead expect the path as the app's own platform path resolution produces it, so the test checks real resolution behaviour rather than the fixture's joining.

TheWaitWatchesTheGuiLog writes server.ini with PATH=logs/xboard.debug, starts the server, and compares f.wait.watchedPath with f.dir.File("logs/xboard.debug"). That expected value comes from the test fixture's own way of joining a directory and a relative name. The server probably resolves the configured PATH through the platform layer. If the two joins differ in separators or normalisation, the test fails even though the server is right. It could also pass while production resolution is wrong.

I'll build the expectation with ResolvePath(f.dir.path(), "logs/xboard.debug"), which means including platform/files.h. That ties the assertion to the same resolution the app uses. I still need to check that StartServer resolves the path against the server directory in this same way. The test should keep requiring kOk from StartServer and an exact path match, using a relative path that contains a subdirectory. Other files are adjusted in the same effort, and those edits look unrelated to this assertion.